The editor keeps all its timers going while its window cannot be seen: the 16 ms LED meter polling, the sidechain-filter pill's fade timer and the editor's own timers all run even when the window is hidden or minimised. That costs CPU for nothing. These timers should stop while the window is not viewable. When the window shows again, the meters and controls should look the same as if they had run the whole time, and should get there in one step rather than animating through what was missed. A test should prove that the meters catch up exactly.

Today LedBar::tick does everything in one step. It reads both channels and compares the source's meter update count with lastUpdateCount. If the count has not moved, it counts up staleTicks, and past maxStaleTicks it falls back to the rest value for its kind. Then it runs the per-column ballistics and repaints if anything changed. To pause the bar and later reproduce the missed ticks, I split tick in two. takeNewSubBlock reads the update count once and swaps it in. follow(bool newSubBlock) does a single step of ballistics and returns whether the bar changed. tick becomes "follow(takeNewSubBlock()), repaint if changed". catchUp(n) takes the sub-block flag once, then calls follow n times with that same flag. Every iteration therefore counts as fresh if the source published since the last poll, and they go stale tick by tick when it did not, exactly as a run of real ticks would while the source held still. I clamp staleTicks at maxStaleTicks + 1 so a long catch-up cannot overflow it. resume works out how many ticks were missed from the millisecond counter, caps that at settleTicks, catches up, and restarts the timer. Catching up beyond settleTicks changes nothing, because everything has settled by then. I am not adding a "jump straight to target" shortcut, because it would not match the ticked result in the middle of a fade.

On the editor side, a viewability watch drives suspend and resume. The sidechain-filter control gets suspend and resume, and on resume it shows its current value without a fade. The watch is declared after everything its callback touches.

The test runs two identical bar pairs with a different value before the change. One pair ticks n times and the other calls catchUp(n). It then compares the displayed dB and every segment level. Cases cover audio running, audio stopped and going stale, a few ticks, and a full settleTicks catch-up. Each bar needs its own source, so that one bar's read does not take another bar's sub-block.